The view tests split one concern across two separate test cases. Mapping cells back to offsets and rendering long lines and straddling tabs both exercise how columns on screen relate to positions in the text. Today they sit far apart, which makes the suite longer and scatters related checks. The rendering checks should be folded into the cell-mapping test, which is renamed to cover both. Every existing expectation has to keep exactly the same strength. This matches the consolidation being done across the other test files, so the suite reads as fewer, broader scenarios.

The view test file currently has CellsMapBackToTheOffsetsTheyShow. It checks ColumnAdvance for NUL bytes and tabs of one, then loops over sample texts to confirm that PlaceAt maps a row and column back to the expected offset. A separate test, RenderingCutsLongLinesAndStraddlingTabs, opens a 3-by-6 view of "0123456789ABCDEF\nab\tc\n". It checks the drawn rows, sets doc->leftColumn to 4, redraws with RedrawRows, and expects "456789" followed by a blank tab remainder and "c" at column 8. It also checks that RenderLine returns 17, the start of the next line, however wide the line was.

Nothing is broken here. The need is organisational: the other test files are merging neighbouring cases into one named scenario, and these two belong together because both concern the mapping between cells and columns. I'll move the rendering body to the end of the cell-mapping test. I'll rename that test to CellsMapBackToTheOffsetsTheyShowAndRenderingCutsLongLinesAndStraddlingTabs and mark the new section with a short comment. I could instead have merged rendering into the sideways-scrolling test it sits after, since it touches leftColumn. But that test is about caret updates and scroll limits, while rendering is about what cells show, so the cell-mapping test fits better.

The risk is fixture state leaking between sections. The earlier loop ends with an Open(text, 5, 40). The rendering section starts with its own Open(..., 3, 6), and that should reset the document and the view size. I should still check that Open also resets leftColumn, because the rendering section's first expectation assumes column 0. The cells buffer is local, so nothing else in the test collides with it.

Nothing outside this file needs to change. The merged test should pin down the same facts as before. The cut rows at leftColumn 0 must read "012345ab" followed by blanks. At leftColumn 4, the straddling tab's visible part must be blank with "c" at column 8. RenderLine must return the next line's offset, 17, regardless of the row width.